The test helpers that read a .PNT pointer index into its slot numbers are copied into several test files and fixture headers, and each copy decodes the bytes on its own. I want one shared way to do it, so that every test reads slots the same way.

Today this fixture-builder test has its own pntSlots. It reads the whole file with readAll, walks the bytes two at a time while i + 1 is below the size, and hands each pair to StrZuInt. The module and hyphenation fixtures repeat the same loop. StammDaten::slotsVon builds the signed 16-bit value from the low and high byte by hand. IndexTest and WartungTest each keep their own slotsOf. If the decoding ever changes, all these copies can drift apart. A trailing odd byte is simply ignored, and that behaviour has to be kept.

I'll put the decoding in a common test header under velto::test. One entry decodes a byte array and one reads a path. Here the local readAll stays and pntSlots forwards to pntSlotsAus, so the call sites don't change. The other fixtures switch to the same header. The existing tests that compare slot lists should pass unchanged and already pin this down.